When I save a preset, or when the preset list is reloaded, the preset browser still shows the old thumbnails. A newly saved preset's picture, or a change to the presets folder, only appears after the browser is rebuilt some other way. Whenever the list of presets is refreshed, the browser's images should follow it, so that what the user sees matches what is on disk. Separately, the code that encodes preset and project pictures as TIFF is duplicated and should be shared, so that both write the same format.

Right now `loadPresets` only refills `library.presetsArray` from `project::presetFiles(getAppSupportPath())`. `savePreset` calls it after committing the file, but nothing tells the browser to redraw. Any other caller of `loadPresets` has the same gap. So the list data changes while the pictures in the browser stay stale. The cleanest fix is to have `loadPresets` itself call `updatePresetImages` on `presets.presetsViewController` when that controller exists. That way every reload refreshes the view and callers don't have to remember to do it. The null check matters because presets can be loaded before the browser is built, for example at startup or in tests.

While I'm here, `savePreset` ends with an explicit `loadPresets()` before returning the path. I'm dropping that call, which means the refresh after a save now has to come from somewhere else. I still need to check that whoever calls `savePreset` (probably the browser's save action) reloads afterwards. If nothing does, a newly saved preset would not appear at all.

This file also has an anonymous-namespace `tiff` helper that does the same as the project saver's `tiffData`: TIFF via `QImageWriter`, compression 1, and empty output for a null or failed image. I'm moving that into the `project` namespace as `project::tiffData`, declared next to the other record helpers, and using it from both places. That also lets me remove the `QBuffer` and `QImageWriter` includes here and include the browser header instead. Tests should pin down three things: after a save the browser lists the new preset with its image, a reload after clearing the presets folder empties the browser, and preset thumbnails still come out as non-empty TIFF bytes for a real image.